The test sources, including the data-driven rows in TestSetupScreens::settingsWiring_data, do not match what the project's clang-format setup produces. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real edits, and any format check on the tests fails. The test code should be brought in line with the formatter's output without changing any row, value or behaviour.

Right now each row in settingsWiring_data sits on one line, or wraps by hand after the boolean columns: the tag, the field name ("team", "output", "runner"), the entered value, the two booleans and the indicator tooltip text. The formatter breaks these streams differently. When the first two string-literal operands are adjacent, it breaks after the first one and aligns the following << under the first insertion. So a row such as "valid team" becomes the field name on the first line and the value plus the rest on the next. The related test files get the same treatment: long declarations wrap with the = operator leading the continuation line, and some stream chains are re-broken. So this is a tree-wide reformat rather than a fix local to this file.

I am running the formatter rather than hand-editing, since hand layout is exactly what drifted. I am not changing the configuration to match the old layout either. That would be a bigger, more contentious decision. The risk is tiny because only whitespace moves. Still, I need to confirm that every literal is identical, including the "   " value for "folder of spaces", the empty strings and the exact tooltip messages, and that the row count and column order stay the same. No new test is needed. The existing data-driven tests should still pass unchanged, and a format check run over the tests should now come out clean.